Two gaps in the rfprobed tests. The long-press factory-reset test is timing-dependent: it requires the name read and several password checks to complete before the five-blink sequence ends, so a slow machine can fail it even when the daemon behaves correctly. Separately, nothing covers what rfprobed does when its D-Bus connection disappears. With no bus, no client can reach it. It should then exit with a failure status and log that the connection was lost, so the service manager restarts it. Both need to be pinned down reliably.

Today the long-press test waits for the blue LED trigger to read "none", then starts one async task. That task reads SensorName, submits "7120admin" and then "mine", and finally asserts that the LED still reads "none", with the message "the checks ran after the blink". That last assertion is the fragile part. It needs three bus round trips to finish inside the blink window that watchBlinks() measures. If the scheduler delays the task, the blink ends first and the test fails even though every answer was correct.

What the test actually needs to show is narrower. First, the old name is still served while the blink is on. I can show that by reading SensorName and then reading the LED, and returning the pair. If the LED still says "none" after the name came back, the name was answered during the blink. Second, a password check started during the blink compares against the password stored when the check begins. So I fire `submitPassword("mine", 0, 1)` as its own async call at the start of the blink and expect 1. I do not require it to finish before the blink ends. I drop the "7120admin" probe from the blink window because it only adds another timed round trip. After the blink, the test still expects "SN-77" to give 1 and "mine" to give 0. Splitting the work into two independent futures also lets both requests go out together instead of one after another.

For bus loss I add a test that starts the probe and waits until it owns `sensorbus::kServiceName`. It then reads SensorName through a fresh proxy; that read succeeds only once the bus thread is answering. Then it SIGKILLs the bus daemon. The proxy must be created on `*client` without running the library's own event loop on that connection, because that loop would abort the test process when the bus vanishes. The expectations are `probe->waitExit(10s)` equal to 1, and "BusLoop:connection lost" appearing in rfprobed.out. I still need to check the daemon itself: its bus loop must notice the lost connection, log that text, and exit with status 1. Otherwise this test only documents the gap.

The edge cases are the timeout and the log. A ten-second limit catches a daemon that hangs instead of exiting. Checking the log text separates exiting because the bus was lost from a crash with an unrelated failure. The existing start-failure test stays as it is.